Several doc comments in the shared-words interface only repeat what the member's name already says: "Number of words", "The word's value", "Replaces the word's value" and "The shared array itself". They add noise without information. Remove these, and keep every comment that says something beyond the name.

In SharedWords, the pure virtuals len, load and store each carry a one-line comment that only restates the name. The same goes for array() on SharedArrayWords. swap is different: its comment says it answers the previous value, which the name alone does not make clear, so that comment stays. I will delete only the comments that paraphrase the name. I will not reword them or pad them with detail I would have to check, such as what load does with an index past len, because I cannot be sure of that contract from these lines.

The same cleanup is going through other headers, for example "Number of bindings" and "Appends an event". I will match that pattern and leave every comment that states real behaviour. Signatures, noexcept and the overrides stay exactly as they are, so no test changes. The only check is that the header still builds and that any doc generator accepts members with no comment.